Clearing a song empties its track chain and drops the master while the render thread may still be mixing the song's tract. A pass in flight can then read freed tracks, or the master's maps that its instruments consult. Clearing must never pull data from under a running render pass.

Today CSong::Clear first marks the tract inactive. It then calls CChain::Clear(nullptr) at once, which frees the tracks, and sets master to null. Only at the end does it ask ReleaseSongTract whether the render thread has left the tract. If it has not, it sets keepSyncObject and keeps only the lock object. In the window before that release, a pass may still walk the tracks and the master's maps, and those have already been freed. The fix is to do the release before anything is torn down. Once it returns true, no pass comes back, so clearing the chain is sound. If it returns false, the render thread is stuck inside, so the tracks must outlive it too. In that case I set keepSyncObject and detach the chain with DetachAfter(nullptr) instead of freeing it, which leaks on purpose. When there is no sound manager or no tract, nothing else can hold it, so I count that as released.

The rest of the sequence does not move: UpdateEdition, CUndo::Clear and zeroing the counts still happen. songTract is nulled right after the release. The tests need a way to tear down the extra front song before the song under test. A test should pin down that no track or master memory is read after it is freed while a pass is still in the tract, probably with the freed-memory helper.